The little-endian byte helpers and the ASCII lower-casing are copied into several files: the simulator's USB scanner backend, the parallel port simulator, the USB I/O device driver and the kernel USB file. Inside the backend, three member functions and one inline block repeat the same "use up one counted fault" logic, and the short-transfer status is written as a bare hex number. The copies can drift apart, and the status can stop matching what the driver expects. I want one shared implementation of each, with the simulator's observable behaviour left exactly as it is today.

Today the backend keeps its own `Lower`, which folds only 'A' to 'Z', and its own `PutLe`, which writes `bytes` bytes of a `uint32_t` low byte first. `Lower` builds the device path from the scenario serial. It also matches GUIDs in `Enumerate` and matches paths in `Open`. `PutLe` fills every vendor reply: register reads, line count, the 12-byte scan status record, the version record, FPGA status and the device error record. The driver files define the same `PutLe` and `Le` again, and the parallel port simulator reads with a `memcpy`-based `Le32`. Since the shared platform layer is meant to own byte order, I am moving all of these onto one header and making each file include it.

The fault injection has the same problem in miniature. `FailNow`, `TimeOutNow` and `CutShort` are identical apart from the map they read, and the short-standard check in `ControlIn` repeats the body inline. Each map works the same way. A missing entry or a zero count means no fault. A negative count means the fault hits every time. A positive count is decremented on each hit. I am collapsing these into one file-local function that takes the map by reference. Three more member functions with a map parameter would still sit in the class declaration, and they need nothing from the object beyond the map. So the declarations of `FailNow`, `TimeOutNow` and `CutShort` in the backend's header have to go as well.

The order of effects must not change. A counted fault should be used up only when it actually applies. In the old standard path the count dropped only when `status == 0`. With `status == 0 && TakeFault(...)`, short-circuiting gives the same result, and the same holds for the vendor short fault after `HandleIn` or `HandleOut`. The sequence stays the same: timeout first, and it returns before any stall; then the fail count, which replaces the handler with `Stall` and its scenario code; then the short count on success. The `log_` entry is still pushed before any of these checks.

The bare `0xE0000900` returned for an unexpected short read becomes `pu::kStatusShortTransfer`. I need to confirm that this constant has the same value. The driver's `RequestExactly` and `GetDeviceDescriptor` now return the platform's `kStatusShortTransfer` in place of their own `kDrvShortTransfer`, so the simulator and the driver should report a short transfer with the same code. That is only true if the values match.

For case folding, I have to check that `AsciiFold` and `EqualsIgnoreCase` fold only ASCII letters, exactly as `Lower` did, so that paths and GUID matches come out unchanged. `Open` still compares the folded incoming path with `path_` plus the folded GUID. `path_` already holds the folded serial and the lowercase hex from `%04x`. I also have to confirm that `StoreLe` takes the same arguments as `PutLe` (pointer, value, byte count) and writes low byte first. The two-byte stores of the firmware version fields and of `device_error_` depend on that.

Tests should cover the following. A fault with count 2 hits twice and then stops. A negative count hits on every request. A request with no entry is never affected. A timeout wins over a fail on the same request. The short-standard fault halves `transferred` only on a successful standard request and is not used up on a failed one. A vendor IN that comes back short without `kShortTransferOk` yields the short-transfer status. Enumeration and opening are case-insensitive for mixed-case serials and GUIDs. On the byte side, the version and scan status records should contain the same bytes as before.